Log commands currently report only yes or no, or nothing. When the "must load the log first" guard stops a report, or when Load All gives up after the folder browser is cancelled three times, the caller cannot tell what happened or why. The only record is the status-line messages. We want every command to return a result that separates finishing, being refused, and the program closing. A refusal should carry the same explanation lines the status bar showed, in the same order. Tests and the command runner can then check the reason directly instead of reading window state.

Right now `logGuard(a, side)` returns a bool, and the test helper `guardedCommand` passes that bool straight through: false when the user cancels the load question, false when the log is missing after OK, true once the log is loaded. `mnuloadall_Click` returns nothing at all. The only way these tests learn why something stopped is by comparing `window.statuses` with "Must load log first...", "Cannot find '…'" or "You must select the server folder first...". A related suite that runs commands through `runCommand` has the same problem. A nested command refused during a yield and a load cut short by a closing window both come back as false.

The cause is that a bool cannot hold the reason, and void holds even less. I want commands to return a small outcome value with a kind and a list of reasons. The kinds are done, refused, and closing. Refused carries the explanation lines. Each guard and command builds the outcome as it writes to the status line. A caller could instead diff the status lines before and after a call, and the fixture already makes that possible. But that ties every caller to the window, and it breaks as soon as some message is shown without being a reason. Putting the reasons in the return value makes the contract explicit. The status line still receives the same messages, so users see no difference, and the tests keep asserting `window.statuses` next to the new checks.

In this file, `guardedCommand` becomes the pattern real reports should follow. It runs the guard, and if the result is not done it returns that result unchanged. Otherwise it does its work and returns done. Passing the guard's result through untouched matters because the kind must survive too. A guard stopped by a closing window has to surface as closing, not as a generic refusal. The other suite checks that case through `runCommand`.

Several cases need attention. Cancelling the question gives a refusal with exactly one reason, "Must load log first...". If OK is pressed but the file is gone, there are two reasons: the "Cannot find" line first, then "Must load log first...". They must match the statuses in order. A log that is already loaded returns done without asking and without any status. The other side's log must still go unasked and unloaded. For Load All with the browser cancelled three times, the refusal holds both "Cannot find" lines and then the folder message. When a folder is picked at the first offer, the result must be done. The report-guard suite has a related note: an account report lists account folders in between, so there the reasons only have to match the first and last status lines in the missing-log case tested there.

Other code has to move along with this. The headers move from `ingest/loadlog.h` and `server/accounts.h` to `commands/loading.h` and `commands/serverfolder.h`. I am also adding `core/textwriter.h`, which something in this file probably needs. The lambdas passed to `runCommand` elsewhere now have to return a result. The menu lookup becomes `findMenuItem(...)->run(a, {})`. `filesearch` now takes a side. The load-order setup calls `loadlog(a, Side::…)` directly. Whether every other command and menu entry has been converted still needs checking.

The tests should pin down the kind of each outcome and the exact reason list, and show that the list equals the status lines where they coincide. They should also confirm that the output text is left as it was on refusal. The successful paths should assert `isDone()` rather than a bare truth value.